Writing a whole file through stdio today can end as a silently truncated file when the disk fills. Buffered writes only fail at the final flush, and nothing checks for that. A full disk should be reported as a failure, and no cut-off output file should be left behind.

With buffered stdio, fwrite can report the full count while the bytes still sit in the buffer. The failure from a full disk only shows up when fclose flushes. So any writer that ignores the return of fclose treats a full disk as success. I want one helper in the file-system layer that checks both the fwrite count and the fclose result. On failure it removes the partial file. The image writer in the healer, writeImageFile, probably builds on this helper, but that still needs a look.

Removal is the tricky part. The path may name a device, so I stat it first and remove it only when S_ISREG holds. The test writes 100000 bytes and checks the file size. It then writes to /dev/full, which opens fine but fails the flush, expecting false with the device still present. Finally it writes under a missing folder and expects false.